Management calls that wait on remote hosts, such as querying users, testing DC or terminal-server connections, DC auto-discovery and restarting the service, run on the same worker threads that answer appliances. A burst of slow calls can starve appliance traffic. These calls should run apart from that traffic, with only a bounded number queued or running at once. Any call past the bound should get an immediate "busy" reply in the method's usual error form.

Right now RpcMethod::execute always calls executeImpl, and every request job is submitted through addJob. So a method that blocks on a remote server holds one of the threads that appliances' datagrams need. I want such methods marked as blocking and sent to addBlockingJob. Without a bound, that queue could also grow without end, so RpcServer needs a counter capped at maxBlockingCalls. takeBlockingCall increments it with a compare-exchange loop, so two threads can never both pass the cap. releaseBlockingCall decrements it.

A refused call still needs an answer, and it should come quickly. So I keep it on the ordinary queue and, inside execute, dispatch on context.busy to a virtual executeBusy. By default it sets kRpcBusyMessage and returns false. The connection-test methods report failure through their output, so they override executeBusy to fit that form. The job must give back its place exactly once: right after execute, so the caller's next call can take it, and again in the destructor for jobs that never run. A test should fill all the places, check that the next call gets the busy reply, release one, and confirm that a new call succeeds.